The win-check page misbehaves when the user acts while "Gewinn?!" is still filling the result list. A Save or a newly typed date at that point can go wrong, and the run may never end with its counts and Reset mode. Closing the page's window or the main window mid-run should stop the listing quietly, with no stray messages, and the window should not vanish under the running loop. Two smaller problems need fixing as well. A stored date that is not valid UTF-8 must be saved back under its own bytes, not as a duplicate. A refused Save must not lose the chosen date.

Today the page starts a run in OnCalculateWinnings. It copies its inputs and calls m_model.CalculateWinnings, then lists the rows, draining events between batches. The existing GUI test only checks that a date typed during the listing leaves the computed cells and the winnings total unchanged. It says nothing about the state the page is left in afterwards. The model apparently applies the run's end inside CalculateWinnings: the counts under "Anzahl" and Reset mode. So while rows are still being listed, a click on the Save/Reset button probably acts as Reset, not as Save. A date chosen meanwhile may also overwrite what the run was meant to show at its end.

My fix splits the run in two. CalculateWinnings starts the run, records the quota texts it uses, and leaves the mode alone. FinishWinnings, called by the page after the last row, writes the total and the counts, switches to Reset, and the page shows this through ShowRunEnd. I prefer this to simply disabling every control during the run, because the page's other controls are meant to keep working. Whatever they do, the run should end the same way. The page also has to ignore a second Calculate click while WinningsRunning is true, since the end needs that run's own result.

Closing is the second problem. When the close box or the program ends the window during the drain, the window should not close under the loop. I want the close to be recorded with RequestClose so the run lists no further rows and shows no message box. The window then closes once the run has returned. An event filter installed with WatchWindowClose, going through FilterCloseDuringWork, handles this on the page. The main dialog has to get the same treatment for both its close box and its OK button. The tests check four things: the drain runs once, the list stays short of all rows, no message appears, and Calculate is enabled again afterwards.

The non-UTF-8 date needs care in ReadFields. A stored date ending in a Latin-1 byte is shown with a replacement character. Reading the field back then yields different bytes, so Save stores a second draw and pushes out the oldest one. If the field's text decodes to the same string as the date the model put there, I keep the model's bytes. The test builds such a kavo.cfg by hand and checks three things: slot 4 is rewritten under the original bytes, no re-encoded date appears, and 05.02.2011 survives.

A refused Save, for example a number above 49, writes its error into the date field. The test requires that the combo selection stays on entry 6. Closing the list without a choice must then restore 19.01.2011 with slot 4's numbers and Reset mode. Downloads differ as well. After a Saturday download the chosen date stays selected, while a Wednesday download clears it. I pin both as the page now behaves, so any later change to that is made on purpose.

For the tests, the run case loop has to reset config, the shown page, the pauses and the drainEvents seam per case. Otherwise one case leaks into the next. The model tests need FinishWinnings after each CalculateWinnings. An opt-in screenshot test, skipped unless KAVO_SCREENSHOT_DIR is set, lets me look at the page after a Saturday download.